When an engine reply lacks its promotion letter, the window asks the user which piece to promote to, and that question opens while engine output is being polled. Any reply that arrives while the question is open should wait until the user answers, then apply in order. Engine output written to standard error should also be read like normal output, not ignored.

The window polls the engine link from a timer, `Timer1`. When a reply such as a7b8 has no promotion letter, that same tick opens a modal dialog. The dialog probably runs its own event loop, so the timer can fire again while the user is still choosing. The next reply, h5h4, would then be read and played before the promotion is settled, putting moves out of order. My fix is to stop the timer for the whole tick and restart it when the tick ends. I prefer this to a reentrancy flag that just skips nested ticks, because an inactive timer states the rule directly and a test can check it. The restart must be conditional: if the link closes or the game ends during the tick, polling should probably stay off. Separately, the link should merge the engine's error channel into the replies. The scripted engine needs an `err` command to exercise this.

The new window test scripts this sequence: wait for "st 1", send a7b8, sleep 1500 ms, send h5h4. The answerer waits 3000 ms inside the dialog, long enough for h5h4 to arrive. It then checks that `Timer1` is inactive and that the live position is still 8 before clicking Button3. Afterward the test expects position 10, the recorded promotion "a7b8nB", and h5h4 as the last record line.